Several forms each build their row of command buttons with their own copy of the same steps: create the push button, give it an object name, turn off auto-default, and add it to the layout. I want that behaviour defined once and shared, so every form's button row stays consistent and changes need only one edit.

Right now frm_IBG001_Elegir::construir and frmSituacionPeriodo::construir each define a local lambda named boton. Each one creates a QPushButton with the given text and parent this, sets its object name from a Latin-1 char pointer, calls setAutoDefault(false), adds it to the botones QHBoxLayout and returns it. The two bodies are identical, and other forms probably hold the same copy. Any fix, such as a different default setting, would have to be made in every form.

I'll move that body into a shared function, BotonEnFila, in widgets/Botones.h. It takes the layout, the parent, the name and the text. I'll keep the local lambdas as thin wrappers, so the call sites that assign cmdImprimir, cmdAbrir and the rest don't change. The helper has to keep the exact object names, because code elsewhere may look buttons up by name. It also has to keep auto-default off, so pressing Enter doesn't trigger a button by accident. A test should check the object name, the text, that autoDefault is false, the parent, and the order the buttons appear in the layout.